The gateway service shares the archive connection code with the desktop tool. If its embedded archive file is missing, that code quietly builds a new demo archive, so the gateway ends up serving demo orders when it should report the problem. Over a long run, the session also records every statement it sends and never drops any. And a refused statement reaches the caller with the server's message and the SQL text run together in one string. The gateway needs to refuse a missing archive, keep no growing statement history, and get the server's reason and the statement as separate pieces.

Today DbSession::connect, for a Server value with the embedded prefix, builds an EmbeddedArchive that opens the file with SQLITE_OPEN_CREATE. When the file doesn't exist, it creates it from the demo scripts. That is right for the tool, which the code comment says dates demo orders by today, but wrong for the gateway. I'll add an OpenMode to connect, defaulting to CreateDemo so every existing caller behaves as before, and map it to a create flag on the archive constructor. With create off, a missing file should throw before sqlite3_open_v2 is called, and the open flags should leave out SQLITE_OPEN_CREATE. A boolean parameter on connect would also work, but a named enum makes the gateway's call site read clearly. The session's m_journal grows on every open(), so I'll give the gateway a clearJournal() to call.

For refused statements, open() should wrap any platform::Error from the backend in a StatementError. That class keeps the full text as its text(). It also keeps the statement, and a server text with the trailing newline plus statement chopped off, since that is how the backends report it. A StatementError that is already wrapped is rethrown unchanged. Tests should check that ExistingOnly with no file fails and creates nothing, that the default mode still creates the demo archive, and that serverText() drops the tail when it is present and is left intact when it isn't.